The windows' controls are public only so that tests can reach them, which exposes internals and ties the tests to member names. The tests should instead find each control by its object name, its role such as "loadButton" or "okButton". A missing control should be reported clearly, not left to crash silently.

At present, tests and the restart check in the test harness read controls straight off the windows, such as form.loadButton, window.languageCombo and window.okButton. LanguageWindow keeps those controls public, and its comment says they are public so tests can drive them. I want to make the controls private members, so tests need another way in. Each control's object name will be its role. Qt's findChild can then look a control up by type and name. If the name is misspelled or the type is wrong, findChild returns null and a test crashes with nothing to explain it. So the shared testing header gets a small control<T>(window, name) helper. It warns with the window's class name, the control's class and the name it looked for, then returns null.

Callers hold windows in different ways: by reference, by raw pointer and by unique_ptr. Overloads for each of these keep call sites short. The unique_ptr overload needs <memory>. Tests should pin down that every role name resolves, for example that the export controls list contains no null entries. The windows probably need to set the object names, as LanguageWindow's nameControls will, and MainWindow still needs a look to confirm it does the same.